Triangulating a face with holes goes wrong when corners lie nearly on one line: runs of almost collinear outline corners, or holes that come close to the outline or to each other. In these cases a hole's bridge can cross an edge, and triangles end up outside the face or overlapping. Invalid input, such as holes that cross the outline or each other, quietly yields broken triangles instead of a failure. I want side tests that always agree with one another, bridges that never cross an edge, and a failure report for faces whose contours cross. The cost per corner should stay about the same.

Every side test in this file is a rounded double determinant. That covers `Cross`, `TriangleHolds` and `Inside`. Near a line the sign of such a determinant can depend on the order the three points come in. So two tests on the same nearly collinear corners can disagree about which side a point lies on. `BridgeFrom` makes this worse. It interpolates the ray crossing and keeps the nearest x, takes the edge end with the larger x as the candidate (that end can lie right of h), and filters blockers with a rounded triangle test and a tangent comparison. Any of these can pick a bridge that crosses an edge. Once the ring crosses itself, ear clipping emits triangles outside the face.

I will make orientation exact and have it return only -1, 0 or 1. The fast path keeps the rounded determinant and accepts its sign when it exceeds a standard error bound on |left| + |right|. That almost always decides, so speed should hold. When it does not decide, `ExactOrient` recomputes the differences with TwoDiff. If all four differences are exact, the two products are split with fma and summed exactly. Otherwise the determinant is multiplied out into six fma-split products, and the sign of their exact sum is taken. An epsilon tolerance would be simpler, but it would still let two tests contradict each other. Always computing exactly would be correct but slow. The filter gives both correctness and speed. Coincident points return 0 before the exact path runs.

`BridgeFrom` gets rebuilt on top of exact tests. A vertex exactly on the ray wins a tie with an edge through it. An edge counts only when h lies right of it turned upward or on it, which is an exact test, and only then is its interpolated x used, to rank hits. The candidate m becomes the end with the smaller x. The blocking triangle is tested with `Orient` against the hit edge and the line m–h. Angle comparison between candidates uses `Orient(h, best, p)` instead of tangents, with the nearer one winning on a tie. Where the ring passes a place twice (the two ends of an earlier bridge), only the copy whose corner sector holds h is eligible, which `SectorHolds` decides.

Ranking hits by rounded x is the one inexact step left. I track the runner-up. When it lies within a relative 1e-9 of the hit, I check the chosen bridge against every edge of the outer ring and the hole with `Blocked`, using a box reject first. Checking every bridge this way would be quadratic, so it happens only in that close case. If the bridge is blocked, or nothing was found, `NearestSeen` tries the nearest 256 vertices by distance. This bounds the cost on contours that cross each other.

For invalid input, a simple outline with simple holes always has an ear that turns its way. So if the final relax level 3 clips a reversed ear while holes exist, I set a flag and `Run` returns false. The old `IsEar` early return of `relax >= 3` under `relax < 3` was always false; I write it as plain false. `Inside` keeps its strict/non-strict split as a minimum orientation.

Tests should triangulate random star-shaped outlines with holes set close to the outline and to each other, and with runs of corners a hair off a chord, both in reals and in whole numbers. They should check that every triangle lies inside the face and that the areas add up. Crossing contours should fail rather than produce output. A benchmark of cost per corner should confirm the filter keeps speed.